Ripping a track can overwrite a file that is already there when another track or an earlier rip has the same name. A name that is empty or starts with a full stop also yields a hidden or unusable file name. Rips should never replace existing files, and every track name should give a usable, visible file name.

Today TrackFileName only replaces the characters a path cannot hold and control characters with "_", then cuts the result to 200 bytes. An empty track name therefore gives an empty file name. A name like ".hidden" or ".." gives a dot-file or a path component that means something else. RipJob fixes wavPath and mp3Path when extraction starts, and as far as I can tell nothing checks whether those files already exist, so two rows with the same name, or a repeated rip, replace earlier output. I am extending the sanitizer so that leading full stops become "_" and an empty name becomes "_".

For collisions, I pick a name that is free for both the .wav and the .mp3 together, not one per extension. That keeps the pair sharing one base name. The selection code that sets wavPath and mp3Path needs updating, and the comments here should state both rules. Tests should cover an empty name, names made only of dots, a dot in the middle that stays, the 200-byte cut, and a second rip of the same title landing on a fresh base name when only one of the two files already exists.